When memory runs out during a transfer, for example while a receive handler allocates, the whole program ends. Instead the transfer should stop as if RESET were pressed, and the status line should say why. Lines already received stay in memory. This needs a test that can cause the failure on demand.

The fake serial device can already make reads fail by returning -1 through failReads. Nothing lets a test make a read throw, though. The engine's receive handler reaches the device's read through Comm1RxChar, so a std::bad_alloc thrown there is the most realistic way to check that an allocation failure inside a receive handler is caught. I'm adding runOutOfMemoryAtNextRead, which sets m_badAllocAtRead. The next read then throws once and clears the flag with std::exchange. It fires only once, so later reads behave normally, and the test can check that the program carries on.

The check goes after the m_failReads test, so a device set to fail reads still returns -1 rather than throwing. The engine needs its handlers wrapped so that a bad_alloc stops the transfer. The test should then pin down several things. StopRequested must be set. Only N10 and N20 remain. The status text must be "Out of memory (2 lines, 0 MB): transfer stopped". The wire must carry only RESET's DC4 DC3.